The test fixtures turn off deprecation warnings for the whole file. That can hide real deprecations in code that has nothing to do with the legacy Exiv2 calls that need the suppression. Deprecation warnings should apply everywhere else in the file, and be silenced only where those calls actually are.

Right now the file turns off -Wdeprecated-declarations with a file-wide pragma just below the include. The only code that needs it is addCameraMetadata, which writes camera metadata the way Exiv2 does. That includes image.setIccProfile(profile, false) and probably other Exiv2 calls the newer headers mark deprecated. Because the pragma is file-wide, writePhoto, expectCameraMetadata and anything added later compile with deprecations hidden. I want the warning to return for all of them.

I'll wrap just addCameraMetadata in a diagnostic push, ignore and pop, rather than tagging single statements. The deprecated calls sit inside a lambda within that function, so putting the guard around the whole definition is simplest and still narrow. Once the file-wide ignore is gone, anything outside the function that still uses a deprecated API will start warning and needs fixing. A separate fixture is also changing at the same time, replacing its directory_iterator-based counting with a vector of directory_entry. Success is a build of the test sources that shows no deprecation warnings, with the metadata tests passing as before.